The SSH2 port-forward listener runs its own accept loop on a private worker thread, keeping its own running flag and socket handle. We want it to share the project's common TCP accept handling so that listening, accepting and shutdown behave the same as elsewhere. We also want the duplicated threading code gone.

SSH2ForwardListener currently owns a WorkerThread, an atomic running_ flag and an atomic socket_ descriptor, and its private Run() loops accepting connections. Start/stop coordination and closing the listening socket are all done by hand here, which duplicates logic that a TcpAcceptor in transport/tcp_acceptor.h probably already does. I'll swap those three members for a single TcpAcceptor acceptor_ and replace Run() with an Accepted(socket, peer, peer_port) callback. The callback receives the accepted socket plus the peer address and port, which the listener still needs when it opens a forwarded channel through owner_.

In the implementation file, the constructor or start path has to configure acceptor_ with host_, remote_port_ and allow_nonlocal_. It must still set listen_state_ and bound_port_ from whatever the acceptor reports, including when binding fails. Teardown has to stop the acceptor before owner_ goes away, so that no Accepted call can run after that. I still need to confirm the acceptor's threading contract, for example whether callbacks happen on its own thread. Tests should cover a successful bind reporting the real bound port when zero is requested, a bind failure leaving listen_state_ at kListenFailed, and peer data reaching Accepted correctly.